The write road stores and accepts things it should not, and it reads numbers differently from the 32-bit target. Today a decimal that is out of range or has no digits is silently dropped instead of being stored the way strtol/strtoul would store it on that target. A client can also write or delete the scratch item, or use an id longer than a key can hold. It can store values longer than the read road can show in full. A failed replace can damage the old item. CR/LF in client text can split log lines. List values ignore their order. The wanted outcome is that all of this behaves predictably and is covered by tests.

Right now ReadDecimal calls strtoll and returns false when there are no digits, when errno is ERANGE, or when the value falls outside the caller's minimum and maximum. The property is then left out of the item. The 32-bit target does not behave this way. There strtoul and strtol always produce a value. "abc" and "-" read as 0. "-1" reads as all ones for an unsigned type. Overflow saturates to LONG_MAX, LONG_MIN or ULONG_MAX, and a 16-bit field keeps the low half of the result. So 70000 becomes 0x1170, and 99999999999 becomes 0xffff. Stored items should probably match what that target would have written, so every row in the number test now has bytes and none is left out.

I cannot just call the host's strtoul and narrow the result. On a 64-bit host, long is wider than on the target, so the result would overflow at a different point. Instead I will write the reading by hand. It skips white space (space and \t through \r) and one sign, reads decimal digits only, and keeps a magnitude that saturates just above 32 bits. Each type then converts that as the target would. The cases to pin down are "+7", " \t12abc", "0x10" (it reads "0" and stops at the x, so 0), "-4294967296" (saturates to all ones), and both 32-bit limits of i32.

Ids need checks before anything is written. The scratch item is where every item is assembled before it is renamed, so a client must not be able to name it. That applies to an add body, a replace body, the replace URL's child, and a delete by URL. Each of these should get 403. An id one character over radKymSerializer::kMaxItemKeyLength is refused, and an id of exactly that length is accepted. Listing must leave the scratch item out, reading it gives the bare XML header, and delete_all leaves it in place. In every refused case the existing item "a" must still read "old".

Values the read road cannot show in full should be refused with 403 before any store call. That means a text over 509 bytes, a secret whose decoded bytes exceed the size of a ScrambledValue (132), or a hash over 16 bytes. A blob database such as ++Profiles shows every byte of a hash or a text, so those limits do not apply there, but the secret limit still does. The "list too large" case also moves from 400 to 403, so all length refusals share one status.

For a failed replace, whether through the replace URL or merge_all, the old item must stay whole in both Users and ++Profiles. No item "b" and no scratch item should remain. The failure cases are a missing selector and an unknown selector (both 403), a list value without a name (500), and a kymSetPropertyRaw failure injected through jixhostFailCall (500). The replace URL in the tests uses the form without a question mark before mode, and UrlAndBodyMustAgree should use the same form. Any client text placed in a log line must have CR and LF escaped. An id "k\n1" should appear as "k\\n1", and the only line end left in a message is its own trailing one.

List values are ordered by their order attribute, which is read the same lenient way. A value without an order attribute counts as 0, and " 1x" reads as 1. The expected result treats "-3" as order 0, which I still need to confirm in the code. Among equal orders the later value comes first, so a, b, c with order 2, d with order 1 and e with order -3 should be stored as "ebadc". The bulk tests and read tests change along with this, since a refused item now fails the commit and secrets are shown in hex form, so those files need updating too.